Reading workbooks still goes through the Windows ADO/OLE DB providers (ACE and Jet). That ties every caller to installed drivers and to provider quirks such as sheet names ending in "$". Callers should open a workbook by file name with a reader chosen from the extension, and walk rows without a connection or recordset. The test for columns first seen late in a sheet needs to follow.

Today this test opens a connection with OpenWorkbook, gets an ado::Recordset for "Sheet1$", and reads fieldNames right away. It calls fieldIndex("F3") for a column not met yet and loops on Eof/MoveNext, reading value(late). After the move, OpenWorkbook returns a workbook and OpenSheetRows takes the plain sheet name "Sheet1". The result is a SheetTable, which has no names until next() is called once. So the test has to call next() before checking columnNames, and the loop becomes a do/while that counts the row already loaded. I look up the late column with findColumn, which probably still rereads the sheet to widen the names the way fieldIndex did.

Rows can be shorter than the widened header, so values() may not reach index 2. I guard that read and treat a missing cell as an empty QVariant. The test should pin the row count, the last F3 value of 3.0, and the names growing from {"Email"} to {"Email","F2","F3"}. The dump and fuzz tools change the same way, and the provider-choice test becomes a plain opens/does-not-open check.